When the local base's question index is large, a run spends much of its time in system calls. Each text that is looked up, and each text found when the tail of "questions.dat" is indexed on open, reads its own small block of the index file. A run's texts are scattered all over the table, so this becomes many separate reads. Lookups should be grouped so that a run reads each part of the index it needs about once. The answers must not change: every text must resolve to the same record number as it does today.

Today, when OpenQuestions finds records appended after what the index covers, ScanQuestionsBase calls back for each body. For every one, the callback runs index_->Find(size, crc). If that returns 0, it adds the entry numbered before + n. Either way it records the number in texts_. TextIndex also probably goes to the index once per text. Each Find that misses the cached blocks costs a read at a random spot in a large table.

The index file is gaining a batched lookup, FindAll, which takes a list of keys. It walks the table in file order, a stretch at a time, and joins nearby blocks into one read. My job here is to feed it whole batches. In OpenQuestions I first collect the scanned entries into a vector and hand all their keys to FindAll. Then I do the same Find/Add/emplace loop as before, now over the collected entries. The order is unchanged, so the first record with a key still wins, and a duplicate inside the tail finds the entry added earlier in the loop. For the per-text path I add LookUpTexts, which a caller can run before calling TextIndex for each text. It skips texts already in texts_ and does nothing when there is no index_. This only warms the lookups, so TextIndex's behaviour stays the same.

One subtlety: TextIndex may also look up the CRC of the body's own bytes when the stored CRC is stale. A new text is added under that CRC. So after the first batch, for texts still unknown both in texts_ and in the index, I compute Crc32(body). Where it differs, I batch a second FindAll for those keys. That way TextIndex does not fall back to single reads. Calling Crc32 only for the misses keeps the extra cost small.

I could have made Find itself prefetch neighbouring blocks, but without the whole set of keys it cannot know which stretches are wanted. Tests should check that batched and single lookups agree across stretch boundaries and the wrap at the table's end. They should also check that absent keys stay absent, and that a key already present keeps its first record number.